The trailing comments in the CListRowMap header are aligned inconsistently. The three accessor comments are padded out further than their declarations need, and the change-method comments do not line up with the longest declaration in their block. I want each block's comments aligned to one column, matching how the formatter lays out aligned trailing comments elsewhere, so the header reads cleanly and stays stable under reformatting.

The accessor block (ItemCount, IsExpanded, RowCount) pushes its comments past the column that the longest declaration, IsExpanded, actually needs. In the change block, ShowStatusLine, InsertGroup and DeleteGroup share one comment column, but SetItemCount's comment sits further right because its declaration is longer. The result looks like two alignments in one group. I'll realign each block to the column just past its longest declaration. In the change block that is the SetItemCount signature; ToggleExpanded has no comment to align. This is whitespace only. Declarations, comment wording and behaviour stay exactly as they are.

Trimming or rewording the comments to shorten the longest line would also line things up. I'm not doing that, because the comments carry contract detail: the 0/false answers for missing groups, clamping, and the deletion order described above the block. The slider hit-test table in the test file gets the same kind of column realignment. That points to a formatting pass, so the target is whatever the formatter produces. No test is affected beyond making sure everything still builds.